The node's tick now owns channel resends, but its tests still fake part of that path. The retransmit test builds the envelope by reaching into the link's channel and poking the node afterwards, and it never checks how many channel packets actually go out before the link closes. Nothing covers the case where writing rotated ratchet keys to storage fails: the rotation should stay pending and be tried again on later cycles, then written once the store accepts it, and afterwards only once per rotation. These tests should exercise the real paths so regressions in either show up.

Today `ChannelRetransmitsKeepOneReceiptAndTearDownOnce` takes the link from `p.link_at`, calls `channel_mut(link.rtt_ms())` and `Channel::send` by hand with `Link::mdu(link.mtu)`, then calls `link_changed` so the node notices. That skips the node's own send path. The first transmission never goes through the sim, and the test takes the sequence from the value `send` hands back. So it checks the `ChannelRetransmit` events and the single receipt per sequence. It cannot say how many channel frames the sender puts on the wire in total.

I want the envelope to enter through the same route an application uses. The tests elsewhere are moving the same way. The lossy-wire channel sim drops its manual `resend_due_channel_envelopes` polling and relies on each node's tick, and the node fuzz script calls `n.tick()` instead of stitching resend, receipt expiry and transport actions together. There is a channel-sending test helper, `send_channel_message` in `core/tests/channel_sender.hpp`, which returns the node output for the send. I call it and feed that output to `p.sim.take`, so the first packet is a real frame. Because I no longer get the sent envelope back, I read the sequence from `channel->tx_ring.front().envelope.sequence` right after sending. That envelope is the only one in the ring.

With the first send on the wire, I can pin the total. I record `p.sim.frames.size()` before sending and count frames from "a" carrying `PacketContext::Channel` since then. That count should equal `Channel::kMaxTries`: the original plus `kMaxTries - 1` resends, which matches the existing retransmit count and the `tries == retransmits + 2` progression. The drop filter only removes channel frames on delivery, so I expect them still to appear in `p.sim.frames`. That needs a look at how `NodeSim` records dropped frames. If drops are never recorded, the count would be zero and I would have to count differently. The `LinkClosed` expectation and the absence of `LinkDeliveryFailed` stay as they are.

For the ratchet case, the storage test file defines its own `RecordingPersistence`. That class logs known-ratchet writes, forgets and key blobs, and reports failure while `fail` is set. I move it into a shared test header, `core/tests/recording_persistence.hpp`, in the test namespace. Then the storage tests pull it in with a using-declaration, and the tick tests can install it through `transport.storage.set_ratchet_persistence`.

The new test drives the probe destination with ratchets enabled and a 100'000 ms interval through announce cycles 60 s apart, toggling `fail` per cycle. At 120'000 it rotates and the write fails, so `ratchets_changed` must stay true. At 180'000 there is no rotation, but the mark makes the tick try again, and that write fails too. At 240'000 it rotates again and the write succeeds, carrying both rotations in one blob and clearing the mark. At 300'000 nothing is written. At 360'000 there is one more rotation and one write, and at 420'000 nothing is written.

Each cycle asserts the ratchet count, the number of write attempts and the mark. It also asserts that the last logged write is the probe's hash with the current `serialize_ratchets()` output. This holds even on cycles without a write, because the log still ends with the latest state. I use `ASSERT_EQ` on the write count so `keys.back()` is never read on an empty log, and `SCOPED_TRACE` with the cycle time to point a failure at its cycle.